When the entry lookup in the find-file code cannot stat a path, it returns false and sets no error code. A caller cannot tell a missing file from a name that is too long for the disk or a folder it may not search. The lookup should record the real cause so callers can tell these cases apart.

Today GetEntryInfo calls lstat on the system form of the path. On failure it only returns false, and the thread's last error keeps whatever value it had before. Elsewhere the free-name search in the post code is being reworked to ask whether a path is absent, present or unknown. It must stop and give nothing when a folder can't be searched, and a test expects a name too long to exist to count as not there. That distinction depends on the failure reason being kept. So on lstat failure I translate errno with ErrorFromErrno and store it via SetLastError. This needs the Fileapi header included.

I set the error right at the failing call, before anything else can change errno. I don't classify the error here and leave that to callers. Success paths stay as they are. Tests should check the result for a too-long name and for a folder with permissions removed. The root user is skipped, as the folder test does.